The unit tests restate behaviour that other suites already cover: refusals sit in the malformed-input corpus, and the type Ia example checks full output and byte-identical reruns end to end. Trim the duplicates, including the progress-line test for the radiative-rate stage, so each behaviour is pinned in one place.

The ProgressLines.Radx test builds cascade_model(1), sets nlvtot to 1234 and js to 20, and runs radx into a memory OutFile. It then compares the exact text: the "Start  rad ex rates" line padded to "FICR", the " 1234 20" record, and the "Finish rad ex rates" line. As its own comment says, this stage only reports. So the test pins nothing but formatting, byte for byte. The end-to-end run of the type Ia example probably already covers those same lines in its output. I still need to confirm that the file radx writes to is one the end-to-end suite compares. Otherwise I would be dropping the only check on that text.

I could instead loosen the assertion to match a substring. But that keeps a second, weaker copy of a check that lives elsewhere, which is exactly what the other suites are shedding. So I delete the test outright. The preceding Brats test and the namespace closers stay as they are. After the deletion I have to look at whether any includes or helpers now go unused in this file, such as whatever brings in radx or OutFile::memory. No new test is needed here. Coverage of the progress lines should rest on the end-to-end comparison.